On the web platform, a control's border is handed to the page as a style setting, so the code never knows the edge width when placing the box. The picture box's choice ring is therefore drawn in the wrong place, and a control that is destroyed can still have events queued for it. Borders should be drawn inside the box, the ring should be placed correctly, and events for dead controls should be dropped.

Today a WebControl gets its Control and container from the form, keeps its own m_control, and passes a label's borderStyle to zubrik_control_style so the page draws the edge. Tab positions are pushed in through setTabPosition. The picture box sends each choice's rect to the page, and the page has no way to know how far the border shifts the client area. I will make border() a protected virtual that returns the edge in pixels. A sunken label uses a fixed frame width, and WebPictureBox overrides it to return the box's own border(). That width goes into the placed values, so m_placed grows from 7 to 8 entries. WebPictureBox can then compute the ring's position in the container itself.

The constructor will take the event loop and the control, read the container from control.container(), and use ControlPeer's model() instead of keeping a separate reference. The destructor calls m_loop.forget before destroying the element. The form's tab-order code still needs a look. Tests should check a label's placement with and without a border, and that a marked choice's ring lands at the box corner plus border plus the choice offset.